The map picture code (MapPictureSize, MapPicturePng, SaveMapPicture, and the background picture save) sits in the global namespace, while the file I/O and work helpers it uses live in kestrow. Move the picture code into kestrow so the library is consistent and stops cluttering the global namespace.

Today the map picture file defines MapPictureSize, MapPicturePng and SaveMapPicture at global scope. It reaches into the library by qualifying calls like kestrow::WriteFileText. The background save file follows the same pattern for CopyShownCells and StartPictureSave, with kestrow::TWorkControl in its job lambda. I'll wrap each .cpp body in namespace kestrow. That lets the explicit kestrow:: qualifiers go, since inside the namespace WriteFileText and TWorkControl resolve directly. The matching headers probably need the same wrapping so the declarations and definitions agree. I'll check that, and I'll check that the picture constants such as kPictureDrawing and the cs* states also move.

Callers outside the library then have to change. PictureSaver is UI code that stays global, so it should qualify every name: kestrow::TShownStateFn, TShownCells, TPictureSaved, kPictureDrawing and the rest. I'll qualify them inline rather than add a using-directive in the UI code. In the picture tests I'll add using-declarations inside the anonymous namespace so the test bodies stay unchanged. The existing tests should keep passing unchanged. Compiling them after the move is the real check that no global name is left behind.